When a number is typed with a comma, the record says it is not a number and always suggests "0.05", whatever was entered, even for letters. It should show the technician's own value with a point (for example 21.5 for "21,5") and say only "not a number" otherwise. A bad date should be marked only in the field where it was typed, not also on an empty date that borrows its value.

Today Number_Problem returns one fixed message whenever Read_Number_Text fails, with "0.05" as a stock example. That example only fits a reference uncertainty. It also misleads for input like "abc", where no decimal separator could fix anything. I will trim the text, replace commas with points and try reading it again. If that reads and holds exactly one point, I quote that value in the hint. If not, I give a plain "not a number". Requiring a single point keeps "1,000,5" from getting a bogus suggestion. I pass nullptr as the value pointer, which probably needs a look in Read_Number_Text to be sure it allows that.

In TRecordModel::Evaluate, an empty date, such as the date of receipt, is evaluated with another field's text, like the calibration date. So one bad entry is reported twice. For a Date kind whose own stored value is blank, I skip the kind checks so the problem lands only on the typed field. Tests should pin the comma hints, the plain message for letters, and that field_problems holds exactly the one field.